In column (box) selection mode, the editor has no way to write into the selected block. Users cannot type the same text on every row of the block, fill it with a running number (decimal or hex, with padding and alignment or a printf-style format), or paste a multi-line clipboard as a column. The exported API (Mirel_InsertColumnsTextA, Mirel_InsertColumnsNumber, Mirel_InsertColumnsNumber2, Mirel_GetBlockColumnCount) needs these features, with clear status codes, one undo step per operation, and correct handling of ANSI, UTF-8 and UTF-16 documents.

CMirelDoc already has a column block with per-row virtual start offsets and paragraph-level helpers such as AttachOnParagraphA, but nothing writes into that block. I am declaring a small column-insertion group in the header and implementing it in its own cmireldoc_column.cpp, which follows the one-file-per-feature split listed at the top of the header. The core is InsertColumnRows, which takes a per-row vector of encoded bytes. The rows past the end of that vector reuse its last entry. With no block at all, it writes the first entry at the caret. This needs std::vector in the header. The text, number and format entry points only build that vector and call into it. InsertColumnText handles the paste case: each line goes at the same pixel x on the next row, and new rows are added at the end of the text when the paste runs past it.

The status codes need to be stated in the header. They are 0 for done, 1 for not the text view, 2 for column mode off, 3 for a format containing \r or \n, and 4 for a format of 256 characters or more. The format path accepts exactly one integer conversion plus literal text and "%%". Any other format, such as "%s", changes nothing. Short rows are padded with spaces up to the block's edge. Tests should cover that padding, including a row holding a double-width character. They should also check that all numbers share one width (08..11, "9 " with left alignment, 00FF/0100 in hex), that the caret and anchor end on whole characters, and that a single Undo restores the original text.